Several main-window commands misbehave when their window is missing or a choice is still pending. A command whose window is not built shows "not available" but has already changed state: the sketch command marks its step done and counts a sketch change, and the run command sets the run type. Choosing 90.1 from the toolbar with no code marks the code step done and shows "Energy code not selected. Do this before proceeding. is specified." New Project keeps the old code's notice. These commands should change nothing until a real choice is made. The check-for-updates command should also report clearly when no updates address is set or the page cannot be opened.

Today the commands that depend on a hook do their bookkeeping first and ask about the hook last. `runenergy_Click` assigns `g.RunType = Index`, handles sketch changes and reads the header, and only at the end goes through `RunOrNotice` for the run window. `retrieveitem_Click` may ask the new-project question, disables the main window, calls `RunOrNotice`, and then has to re-enable the window by hand when the hook is missing. `Table_Click` and `graph_Click` set `TableChoice` and `ReportRequest` before `ShowResult` finds out whether a window exists. So the notice appears, but flags, step markers and window state have already moved. The existing test even asserts this for the sketch: `StepDone[4]` becomes 1 and `SketchChangeCount` becomes 1.

The fix is to test availability at the top of each command, show the notice, and return. After that check the hook can be called directly. I could also try to undo the side effects after the notice, but every command touches different state, and the open path already shows how easily such undo code drifts. Tables and charts need care because the window they open depends on `ResultsLoaded`. With results loaded the tabulate or chart hook must exist. Without results the saved-output chooser comes first, so the chooser hook is the one that matters, and the notice has to name it. I'll put that choice in one helper that `Table_Click` and `graph_Click` both call before they touch `Globals()`. `ShowResult` then only dispatches and keeps its exception handling for missing output.

The 90.1 toolbar path has a related fault. Opening the code list marks `StepDone[6]` done and builds the notice by appending " is specified." to whatever the label shows, even the "not selected" text. Opening a list is not a choice. The step should stay undone, `EnergyCode` should stay 0 and `projectinformation` should stay disabled until an option actually sets the code. The list then tells the main window through the main-link channel. The notice text should come from one function of the current code: the code's name plus " is specified" for a valid code, and the not-selected text for 0 or any out-of-range value. New Project resets the code to none and refreshes the icons and notice through that same path, so the old code's name disappears. Once a code is set, the label, `CodeCaption`, the `Image8` pair and the enabled project-information item all follow from it. The step index should be read by its name rather than the bare 6.

Two smaller pieces go with this. The exit prompt becomes a real window, the warning form. The quick panel's exit image now loads it instead of calling a hook, and the toolbar exit button drops out of the hook-dispatch list. The old exit-lines test probably belongs with the prompt's own tests. The updates command reads its address and browser from the `Launch/UpdatesPage` and `Launch/Browser` settings. It says "No address is set for the software updates page." when none is set, and says the page could not be opened when launching fails.

The main test runs a table of cases with a fresh session for each: sketch, run options, run, 90.1, open (from the menu and from the quick panel), sample, save, weather, project information, catalog, table, chart with results loaded, and comfort. Each case drops one hook and checks:
- exactly one message, naming that window;
- `StepDone`, `EnergyCode`, `SketchChangeCount`, `RunType`, `ReportRequest`, `NextStepHint`, `ResultsLoaded`, `CatalogKind`, `ZoneDefaultsPending` and `WeatherFormPrimed` are all unchanged;
- no sketch matrix file has been written;
- the same main window is still loaded, visible and enabled.

Separate tests should pin down:
- the 90.1 wait-then-notify sequence;
- the notice for codes 0 through 3 and for an out-of-range code;
- New Project clearing the notice, including after timer ticks;
- both updates messages.